The program's own downloads, such as the flash player and the version file, have no bound today. A server that trickles data, or sends a huge body, can hold a transfer open indefinitely or fill the disk. These downloads should fail cleanly once they run past an overall time or grow past a size cap. The existing target file must stay untouched, and no leftovers should remain.

CFileDownload::StartDownloading hands the URL, destination and a progress lambda to state->network->download. The lambda maps Start, Progress and Stop to the binding, and nothing bounds the transfer. The lambda can only abort when the binding is marked aborted or OnProgress says stop. A slow or oversized response therefore runs for as long as the server feeds it. The real cure belongs in the network layer, where curl can enforce an overall timeout and a file-size cap. The write callback can also refuse bytes past a limit when no length is announced. I thread an options struct (seconds and bytes, zero meaning none) through Network::download as a defaulted parameter, so every call site keeps compiling. CFileDownload keeps its own copy in State, lets callers set it, and passes it on every StartDownloading. Policing size in OnProgress would be possible, but it would be coarser and would not cover other callers of the interface.

Every Network implementation, including the test fakes, needs the new signature. The size check must allow a body exactly at the limit and reject one byte more. It must also catch both an announced Content-Length and an unannounced stream. The error message should name the byte limit. A test should cover at-limit success, announced-over, unannounced-over and a trickle past the timeout. It should check that each case finishes quickly, leaves the old file intact and leaves no stray temp files. The callers that should apply the limits still need a look.